A libro auxiliar requested without a page should stay bounded. When the book is longer than the largest page, the answer should be the first page of that size. It should carry the page keys and the debit and credit totals of the whole book, and the following pages should hold the rest, so nothing is lost. Rows come grouped by account. Cash, tax and income each list every sale once.

Today the entry queries can only expand every line of every document or collapse everything into one summed row. Neither supports per-account totals or page boundaries on a large period.

Right now each kind of document is an AsientosSql. Its filas() cross-joins the document rows from `desde` with the numbers of its lines and gives one row per line. Its sumas() adds up all lines of all documents into a single row of n, debito and credito. The report side keeps just two strings, the union of every filas() and the union of every sumas(). That gives me the grand totals and the full list. It does not give how many lines fall under each concept, or each concept and day, which is what I need to decide where page boundaries land when the book is ordered by account. It also gives no way to fetch only the lines of the accounts a given page covers.

So sumas() becomes a grouped aggregate. It groups the document rows by a key and by the concept expression of every line. The key is the first ten characters of the date when I want it per day, or '' otherwise. The grouping uses positional GROUP BY on those expressions. It sums a count, the debit and the credit per line number, then cross-joins the line numbers so each group yields one row per line with its concept. Optionally each row also carries the earliest date, compared with a given collation, and the earliest id among the counted lines, which are those that move something only when sinCeros is set. Those are the seek keys for a page.

I do it this way rather than wrapping filas() in an outer GROUP BY. That alternative would materialize a row per line first. With thousands of sales of three lines each, that is exactly the cost I want to avoid. Summing on the document row and only then splitting by line number keeps the work proportional to the groups.

For fetching a page I add filasDe(conceptos). A line whose concept is a plain literal like 'CAJA_GENERAL' is dropped up front when it is not among the wanted concepts. A line whose concept is computed, such as the CASE choosing receivables or a payment account, is kept and filtered afterwards with an outer IN on the concept, combined with AND with the sinCeros condition. I only quote concept names that match uppercase letters and underscores. If none qualify, the list becomes NULL, so the IN matches nothing. When no line of a kind can match, filasDe returns empty and the caller skips that kind in the union. The report structure then has to hold the AsientosSql list itself instead of prebuilt strings, with filas(conceptos) and porConcepto(...) joining the kinds.

One trap: the sales brazo now gets a LEFT JOIN subquery summing payment parts per sale, and that subquery has its own WHERE. filasSql splices the line-number join right before the document's conditions. Finding the first " WHERE " would cut inside that subquery, so I switch to the last one and document that `desde` keeps its own conditions after the last " WHERE ". I should also check that no other brazo has a WHERE after its main conditions.

The test should seed a long single-day book: 1,700 cash sales of 119 pesos, three lines each, 5,100 rows. Asking without a page must answer page 1 with per_page 5000, total 5100, total_pages 2 and 5,000 rows. The totals must be 1700 × 119 on both sides. Asking explicitly for page 1 must give the same rows, and page 2 must give the remaining 100. The ordering by account must put cash first, tax starting at row 1,700, and income last.